PackageDetialsCell and PackagesCell each carry their own copy of the same placeholder behaviour: showing the skeleton when loaded from the layout file and hiding it later. The duplication should go, so both cells get this behaviour from one shared place and stay consistent.

Right now PackageDetialsCell overrides awakeFromNib to call UICollectionViewCell::awakeFromNib and then showPlaceholder(*this). It also declares a virtual hideSkeletonView that just calls hidePlaceholder(*this). PackagesCell has the identical pair. That means each of these cells includes PlaceholderCell.h and repeats the same wiring. Any fix to the placeholder lifecycle would have to be made in every cell. I am moving this into a common base, PlaceholderCollectionCell, derived from UICollectionViewCell, and both cells will inherit from it instead of from UICollectionViewCell directly. I prefer that to a shared helper each cell still calls, because the override itself is the part that gets duplicated.

After this, the cell sources drop the awakeFromNib override, hideSkeletonView and the PlaceholderCell include, and the headers include the new base instead. I still need to check callers of hideSkeletonView, probably the screens or their view models, and any subclass that overrides it. The base must keep the name and keep it virtual. A test should check that a freshly loaded cell has the skeleton on and touches off, and that hideSkeletonView turns touches on and removes the skeleton.